The beam model has no notion of load cases. Every point load, distributed load and moment is just a load, so the program cannot check a beam against ASCE 7 combinations of dead, live, roof live, snow and wind. It also cannot add the section's self-weight as dead load. Each load should carry one of those five cases, with dead as the default, and the model should remember the chosen catalogue section and self-weight settings. Resetting must clear all of this. The program must also be able to tell when a model holds anything a plain load file cannot store.

Today resetModel zeroes the section properties (momentOfInertia, modulusE, fiberDistance) and the rest of the features, but BeamModel only describes loads by kind and magnitude. The new header adds per-slot case arrays for point loads, distributed loads and moments, plus a DesignSettings struct. resetModel therefore has to fill all three arrays back to LoadCase::D and clear design. Otherwise a cleared model would keep stale cases, and the defaulted operator== would see a difference where the user expects a blank beam.

For getting and setting a case I want a single lookup from (kind, k) to the array slot. Writing it twice, once for const and once for mutable access, risks the two drifting apart. A small template caseSlotOf, whose return type follows the model's constness, serves both loadCaseOf and setLoadCase. It returns null for supports, FeatureKind::None, or k outside 1..featureCapacity. loadCaseOf then reports D and setLoadCase does nothing, as the header promises. Slot 0 is unused because features are numbered from 1, which is why the arrays have capacity plus one entries. loadCaseName and loadCaseFromName map to and from the ASCE symbols "D", "L", "Lr", "S", "W". The reverse lookup loops over kLoadCases so the two functions cannot disagree.

hasDesignData answers whether a load file would lose information. It returns true when design differs from a default DesignSettings, or when any load up to min(featureCount, featureCapacity) is not dead. Loads beyond the current count are ignored, so a leftover case in an unused slot does not count. The save path probably needs to use this to warn the user. Tests should cover: a name round-trip for every case, an unknown name giving nullopt, the out-of-range and support behaviour, reset restoring D everywhere, and hasDesignData ignoring slots past the count.